The settings windows still get their open and save panels from a file-dialog interface of their own. Every other part of the app asks the desktop services layer for these. Settings, including the business logo picker and backup export and restore, should use that same desktop layer. Their tests should check which panel was shown, with what text and filters, through the shared test desktop and not a private answering stub. That way one fake covers every panel the app shows.

Right now BusinessSettings takes a FileDialogs reference and calls m_dialogs.openFile with "Choose a logo for your invoices" and an images filter. The settings fixture builds an AnsweringDialogs stub that counts opens and saves. It remembers the last message, proposed name and filters in separate fields and returns one fixed answer. So the logo test asserts on dialogs.openMessage and sets dialogs.answer. I plan to have BusinessSettings take a DesktopServices reference and call askOpenPath with the same title and filter. The fixture will then hold a TestDesktopServices and pass it into SettingsView.

The shared fake records each panel as an entry with a kind, text and name filters. That is richer than the stub's last-value fields. The logo test can check that exactly one panel was opened, that its kind is open, and that its text is the logo prompt. Without a count, a stray second panel would go unnoticed. The save case in the general settings tests works the same way: kind save, and text holding the proposed "Pellwick Backup ….json" name. Keeping FileDialogs and adapting it over DesktopServices would leave two fakes to maintain, so I'd rather drop it.

The rest of the logo test only changes dialogs.answer to desktop.answer. Its behaviour must stay the same. An empty answer cancels and leaves no logo. The wide image previews at 120 by 20. The not-an-image file keeps the logo and shows the red error. The tall image then clears that error. Any other caller building BusinessSettings or SettingsView needs to pass the desktop, and that still needs a check.